In the About window, the contact address is shrunk until its bold, highlighted form fits the small box it was designed for. The result is often too small to read. The address should appear at the window's normal font size in both its plain and highlighted looks, and should never be squeezed. Assistive tools should also announce the About window as a dialog, not a plain frame.

Today the address label gets a point size from `FittingPointSize`. It is given the bold `AddressFont`, the address text, the label's `contentsRect` and its centred alignment, and it returns whatever size lets the bold text fit that rectangle. One size serves both looks, so the plain address also stays tiny. Adding tolerance to the fitting step would not help, because the designed box is simply too narrow for a readable address. Instead I keep `m_addressPointSize` at the window's own `font().pointSizeF()`. I measure the bold address with `QFontMetrics::horizontalAdvance` and add 2 pixels of slack. Then I widen the label to that width, using `std::max` so it never shrinks below its designed width. Measuring the bold form matters because the highlight must not overflow when it turns on. I switch the alignment to left and vertically centred so the text still starts where the label starts instead of spreading out both ways. The extra width should go into the free space left of the "Ok" button. I still need to check that it stays clear of the button at the normal scale and with QT_SCALE_FACTOR=2.

For the role, I call the chrome window's `setDialogRole(true)` in the About window, as the message box and sound browser do. A test should show the address point size equals the window's font size, and that the bold address's advance fits the label width, at both scales.